When a folder is opened in the details view, its files are now read in the background and show up after the subfolders. Nothing tells the user that more entries are coming. A folder with many files looks incomplete or empty for a moment, and users cannot tell "still reading" apart from "no files here". The details view should clearly show, while the file listing is in progress, that files are still being listed, for example with a short notice and a busy cursor over the list. Both should go away once the listing finishes or is abandoned.

Right now CreateDetails returns the bare QTreeView, and that tree view is the widget placed in FRightPane. RefreshAllViews compares FRightPane->currentWidget() against FDetails to decide whether the details model gets FCurrent or nullptr. AskForGrouping switches back to FDetails when the user declines grouping. The details model now lists files asynchronously. Subfolders are filled at once, and the files arrive later through a completion callback. The model emits ListingChanged(true) when a listing starts and ListingChanged(false) when its result is applied, so the form has a signal to react to but nothing in the UI uses it yet.

I want a status line under the list, not an overlay or a status bar message, because it belongs to this pane and should hide along with it when another tab is active. So I wrap the tree view in a container widget, FDetailsPage, with a zero-margin, zero-spacing vertical layout. The tree takes the stretch and a hidden QLabel reading "Listing files ..." sits beneath it. The slot connected to ListingChanged toggles the label and sets or unsets a busy cursor on the tree's viewport, the viewport rather than the whole window, so the rest of the app stays usable. Because the page is now what lives in the tab widget, every comparison or setCurrentWidget call that used FDetails must use FDetailsPage. That means RefreshAllViews and AskForGrouping here, and the header declarations plus the new members. Other places that compare against FDetails as a page probably need a look too.

I am unsure whether StopListing emits ListingChanged(false) when it cancels a listing. If it does not, a cancelled listing (folder change, Forget) could leave the notice visible, so that needs checking. A test should confirm three things: the notice appears while a folder is listed and disappears after the files arrive, switching to a statistics tab and back still recognizes the details page, and declining grouping returns to it.